When a game's first scene (or any linked scene) names a scene that the game file doesn't contain, the player should report it once, in a message box that names the scene and the game file and tells the user to choose another game with File > Open. Play should then stop cleanly, so that reopening the game shows its title screen again. A separate fix: the option marker should clear when the pointer leaves the window.

Today SceneRunner::PlayScene chains the game file and goes straight into sceneStarted and the scene event for whatever name it was given. It never checks whether m_table actually holds that scene. So a missing scene like "Nowhere" gets treated as a real, empty scene. I want one check right after chainGameFile: if FindScene returns 0, hand off to a small routine. That routine still emits the "scene:" event, resets the scene, clears Label2, sets the title to the existing kSceneNotDefined, and shows one message box. The box names the scene and the game's path, converted to cp1252 and falling back to the raw path, and points to File > Open. Then it returns so nothing else runs.

I prefer checking the table over failing later in the frame loop, because later failures could repeat or leave the runner busy. Stopping early leaves the window free. The test plays a missing first scene with message boxes on ("menu errors") and clicks. It then waits and opens again, and pins two things: exactly one "msgbox: " line with that text, and a snapshot title of "Parvel - T". The second test pins the marker. After "hover 2" option2 shows "<--". After "hover 0" both options go back to plain text.